When an entry is given up and the scene server later refuses the character, the stale-answer bookkeeping keeps expecting an enter-map answer that never comes. The next real enter-map answer on that link is then wrongly dropped. Stale answers should be counted per given-up entry, not per answer type.

Today `noteStaleEntry` raises two counters for each given-up entry on a link: `m_staleLoginAnswers` and `m_staleEnterAnswers`. `takeStaleAnswer` lowers whichever counter matches the answer type. That assumes every given-up entry gets both a 4018 and a 4003. But `handleCharacterLoginRsp` reads a `created` flag, and a 4018 that refuses the character ends the entry with no 4003 after it. The enter counter then stays raised, and a later genuine `M2B_AFTER_ENTER_MAP` from a fresh entry on the same link gets swallowed as stale.

I'll replace the pair with one `m_staleEntries` counter. An answer on the stale link counts as stale while that counter is above zero, and it only lowers the counter when it ends the entry: a refusing 4018 (`!created`) or a 4003. A creating 4018 is dropped without lowering it, because its 4003 still follows.

`droppedAsStale` now takes the opcode and an `endsEntry` flag, and logs the opcode it is given. Its header comment changes to match.

Tests should cover two cases. A refused given-up entry must not cause a later 4003 on the same link to be dropped. A created given-up entry must drop both its 4018 and its 4003, and the answer after that must go through.